The callers that draw circle and ellipse outlines each repeat the same steps: collect the outline points into a temporary buffer, then issue their own GL_POINTS draw. The area marker, the ellipse outline, the cell marker and the selection-box pivot all do this, some with glBegin/glEnd and some with a vertex array. The circle helper should be able to draw the points itself, in the current colour and matrix. Separately, the inner vertex dots of a straight line should appear only while that line is being edited.

In drawArea, the ellipse branch and the marker-radius branch each build a std::vector of EllipsePoint or CirclePoint, fill it through the GLEllipsePoints or GLCirclePoints overload that takes an out vector, and pass it to array() as GL_POINTS. markerDraw and the selection-box pivot paint do the same with an immediate-mode loop. The helper's header already describes the points as one GL_POINTS block, so I am adding overloads without the out parameter: GLCirclePoints(radius) and GLEllipsePoints(a, b) draw that block directly in the current colour and matrix. I am keeping the collecting overloads for callers that need the points themselves. The call sites then shrink to one call, and this file no longer needs <vector>. markerDraw compiles its call into a display list, so the drawing overload must issue only plain GL calls that a list can record, and it must emit the points in the same order as before.

In drawLine, the non-curve branch currently draws the inner vertices (everything except the first and last) as points whenever `marks` is set. I am tying this to the actual editing state instead: c.s is present, c.s->editing == 1, the object is current (c.current), and it is not the last line (!c.s->lastLine). The condition still requires more than two vertices. I also want the comment to note that the inner vertices stay pickable whatever the editing mode, so a press can still start on one even where no dots are drawn. A test should check that the point count and order of each drawing overload match its collecting twin for a few radii and half-axes. It should also check that the inner dots appear only under the editing condition.